Appending shown output costs more than it should. Every chunk is walked one character at a time, and plain ASCII output is decoded and then encoded again before it is stored. Line starts are kept as 32-bit offsets from the start of their group of lines. If one group's lines ever span more than an offset can hold (about 4 Gi characters), those starts and the position-to-line lookups come out wrong. I want plain text stored quickly and line starts to stay exact at any size, with tests that pin both down.

Today OutputText stores line starts in LineGroup records: a 64-bit base and a block of 32-bit offsets, with GroupLines set to 4096. LineStart adds the base to the offset. LineOf finds the group by base, then casts position minus base to uint32_t and binary-searches within that group. Nothing checks that the distance fits. When a group's lines reach further than 4 Gi characters past its base, the stored offsets wrap and so does the cast in LineOf. Lines filled with very long output would then map to the wrong line. On the append side, the text is fed through per character, and decoded ASCII reaches the text as UTF-16 when the bytes read were already what the narrow blocks want.

I plan to move line starts into their own template, LineStarts, that takes the offset width as a parameter. OutputText uses it with 32-bit offsets and keeps per-group row estimates in its own vector. The template has to handle a group that spills past its offset type, and a lookup far past a group's last start. Making it a template lets a test use one-byte offsets, so spilling happens after a few hundred characters instead of gigabytes. I prefer that to widening every offset to 64 bits, which would double the four bytes each line costs. For appending, I will check eight characters at a time and store them in one go when they are all Latin-1 and none is a line break. I also want a path that keeps ASCII bytes as they were read.

The text tests currently push every chunk through the carriage-return handler. To reach the eight-at-a-time path, chunks with no '\r' must go straight to Append. New cases need a line break in each half of an eight-character stretch, and a non-Latin-1 character (\u0100) in the middle of a run. Both must come back unchanged, with line counts and row estimates still right. The test will use std::any_of, so I should check what gets included.

The LineStarts test fills one full group with starts three apart, which overflows a byte offset well before the group ends. It then adds 20000 and 20100, so the next group stays narrow. For every line, Start must return the exact position added, and LineOf must map both the start and two characters past it back to that line. LineOf(20300) lies 200 characters past the last start and must still give the last line.